When a report is written into a Word template, two things go wrong. If the profile names a style of the wrong kind, such as a table style as the Normal style or a paragraph style as the table style, the document breaks. The table of contents also misses headings whose template styles carry no outline level. The writer should fall back to the usual style, tell the user why, and list the profile's own heading styles in the table of contents.

When DocxWriter::PrepareDocument loads a template, it calls DocumentSetup::completeTemplateStyles, which only returns the styles it had to add. Nothing checks the kind of a style the profile names. A table style used as the Normal style, or a paragraph style used as the table style, gets written where the document cannot take it, and every table breaks. The setup will now replace such a style with the role's usual one. Replacing the style silently would confuse the user, so completeTemplateStyles takes an optional QStringList of refusals. I pass it in and send each message through reporter_.message, alongside the existing report of missing styles. The argument is optional so other callers can ignore the refusals.

WriteTitlePage calls addTableOfContents(1, 3, tocStyleName). That relies on outline levels, which a template's heading styles often lack, so the table comes out empty. The body API now accepts heading styles per level, and I pass heading1/2/3StyleName in order. I also move the RunReporter include into alphabetical order. Tests should cover a mis-kinded style being replaced and reported, and a TOC field that names the heading styles.